In a query window, printing or exporting the results waits for the row count. When the count cannot be obtained, they quietly go ahead with only the rows read so far, as if that were the whole result. The report looks complete but is not. When the rows cannot be counted, print and export should show the error and write or preview nothing.

Right now the print button's handler and exportRows both call m_model->waitForCount() and ignore what it returns. If counting fails, for example because the count query is refused on every connection while ordinary row reads still work, the model holds only the blocks fetched so far. previewTable or the export then treats those rows as the full result. waitForCount evidently reports whether the count succeeded, so I'll check its return value in a single private helper used by both paths. On failure the helper shows m_model->lastError() through m_context.prompt.error and returns false, and the caller stops before anything is previewed or written. For export, the file dialog still runs first, so the user picks a file and then gets the error, and no file is created.

One edge case: if nothing has been queried yet (source().from is empty), there is nothing to count, so the helper should let the action proceed as it does today rather than report an error. The header needs the new declaration. The test should break the view the count uses so that counting fails but rows still load. It should then confirm that an export leaves no file and that print opens no preview, and that both show the model's lastError.